Narrow bands such as ruby or marks beside a text line sometimes come out much wider at one end than the other, because one edge runs out past their ink. When the row is laid out, that ink gets stretched across by the difference. Such bands should keep one sensible width along their length.

Today, `analyzeLines` runs `followLineLeans` and then `equalizeLineWidths` on the columns. Only type 4 text lines get their widths evened out. A type 5 band whose edge was found well off its ink keeps both ends as found. The ruby case in the test is 15 wide at the top and 28 at the bottom. I'll add a pass right after `followLineLeans` that touches only type 5 bands. It uses the same lopsidedness test the line stage uses: four times the end difference exceeds the wider end. Ends that nearly agree, like 11 against 13, are left alone. The new width is the narrower end's, but at least half the wider end's, rounded up, so a one-pixel sliver doesn't collapse.

Which edge to keep matters. Ruby belongs to the text line just left of it, so if the previous column is type 4, I keep the left edges. Otherwise I keep each end's middle. Computing that with integer division truncates toward zero, which can be off by one for negative x near the page edge, and a band may well sit near it. The test should cover all of these: the shared-edge ruby, a lone band keeping its middle, a near-even band left untouched, a sliver held to half its wide end, and the text lines staying unchanged.